The download reply holder's header comments no longer match how it behaves. The stale temp-file cleanup no longer runs on every write. The signal-order notes also ignore the entity holder. The comments should say when cleanup actually runs and how the third holder's signals differ.

The header says removeStaleTempFiles clears temporary files that no live download holds, and nothing more. Until now prepareFile calls it on every write, which means listing a folder full of cached pictures again and again. I am changing prepareFile so each absolute folder path is swept only on its first write in this run, kept in a function-local static set. That is fine because the class is main-thread only. The header should then say the sweep runs for the client's download folders when HttpMgr is made, and for any folder on its first write. I still need to confirm that HttpMgr really calls it at construction. Two spellings of the same folder may be swept twice, which is harmless.

The signal-order table covers only two holders. Rather than widening it with a third column, I'll add one sentence saying that EntityNetworkReplyHolder emits raw-success before success and turns every failure into a BaseEntity. The tests should use named error codes such as kRequestTimeout and kDownloadFileError instead of literal numbers.